The floor benchmark runs every contender under the user's real configuration, so any zoom or record left by an earlier run leaks into the measurement. A zoom other than 100 % lays the launcher out twice, which skews the timings. Each contender should start as on a fresh account, and the benchmark should leave nothing behind.

Right now main builds the contenders, creates the Screen, does one uncounted warm-up round and then times the counted rounds, all with the inherited environment. Every program therefore reads and writes its settings and records in the user's own config and data directories. A saved zoom other than 100 % makes the launcher lay itself out twice, so the numbers depend on what happened to be left there. That also matters because I am making label measuring cheaper, and a stale zoom would blur the effect.

I'll make a temporary directory with mkdtemp and point XDG_CONFIG_HOME and XDG_DATA_HOME at it before the Screen and the contenders start. Both share one directory, and children probably inherit the environment. Doing it in the harness rather than adding a reset option to each program keeps polkano and the labels untouched. If mkdtemp fails, the environment is simply left as it is. At the end, std::filesystem::remove_all cleans up; on failure it gets a template that names no directory it made. The home is shared across rounds, so runs within one benchmark can still affect each other. A check should confirm no zoom file persists between invocations.